The command-line tool's tests can only see what kalvera-cli writes to standard error. There is now a need to test commands whose answer is printed on standard output, such as `newest`, which reports the last term of a day, its layer, the offset where its message starts and the archive's base path. The test fixture should keep each run's standard output so tests can compare the printed line exactly.

Today `CliArchive::run` builds a shell command that sends only stderr to a file in the per-test `dir`. It reads that file into `err` and returns the exit status. Stdout is left going to the test's own output, so nothing can check it. I will send stdout to a second file in `dir` the same way and read it into a new member, `printed`, next to `err`. Then a `newest` test can check both the status and the exact line, including the trailing newline. For failure cases it can check that `printed` is empty. Because the captured output now takes two files, the failure test that counts files in `dir` has to expect two instead of one.

At the same time, the shared test helpers are moving out of the output test support header into common `support/temp_dir.h` and `support/file_bytes.h`. The scratch-directory class is now `TempDir`, so this fixture's `dir` and the static `archive_` switch to that name. Other test files that used `ScratchDir` or the whole-file helpers need the same rename or an extra include. `testing::ReadWholeFile` still resolves here, probably through the support header's new include. The new test should cover explicit and default layers, a missing layer, an unknown day, and usage errors that exit with 2.